When a dialog opened from held input is being dismissed, a command key such as Alt+D can still reach its window before its loop has ended. That key is passed to the hidden dialog and lost. Instead it should count as the main window's command and run once the dialog's loop ends.

Today `BusyInputGate::judge` passes input straight through when it is not waiting, a replay is under way (`m_replayDepth > 0`), the thread's loop level is deeper than `m_deliverLoopLevel`, and the target's window is not the panel's window. The reasoning is that such input belongs to the nested loop, as for a dialog opened in a wait. That holds while the dialog is showing. Once `done()` has hidden it, though, its window can still have the keyboard, so Alt+D lands there and passes. The hidden dialog takes nothing, and the key never becomes the main window's command. The main-window exception already covers a dialog that has gone. This is the same case seen from the dialog's side.

The smallest fix is to leave the early pass out when `isGoing(receiver, event)` holds. The event then falls through to the normal judging, and a command made there queues behind the ones held. I still need to check that `isGoing` really detects a hidden dialog receiving a key, and not only popups. A test should open the about box from a wait, call `done()`, and send Alt+D into its window while the box is hidden. The disconnect question should then appear second, after the About box, and the client should stay engaged.